Printing a run sheet only works off the issue that the grid's view state on the ledger model says is shown. The model should hold ledger data only, not the window's place in the grid. The run sheet printer should be told which publication and month to print, so callers and tests can name the issue outright.

Today printRunSheet reads view.shownPublication and view.shownMonth from the LedgerModel. It passes them to runSheetFor and uses them for the document name through runSheetIssueName. So the model carries ViewState, which is grid position, edit cell, hook state and the like, only so code like this can reach into it. I am moving ViewState off the model, so the printer has to take publication and month as parameters. It then uses them in the same two places. I don't want a ViewState reference added instead, because that just moves the coupling. Two plain ints are all the report needs.

The caller, probably the main window, now has to pass its own shown publication and month. That call site still needs a look. The ConfigureDialog also set view.hookReady, so that goes too. The tests in the report suite should stop setting model.view and pass the issue directly, for example 1 and 3 for the Corvel March sample. Those tests should pin down that the title, the pages and the cancelled dialog name come from the arguments alone.